The logic that makes a style the document's insertion style, moving one use count from the old style to the new one, is duplicated. The deletion code keeps its own private copy under another name. Keep a single shared routine that both places use, so the use-count handling cannot drift apart between them.

In this file SetInsertionStyle sits inside the anonymous namespace. It returns early if the index is already the insertion style. Otherwise it decrements use_count on the old insert_style when that style is not kNoRecord and lies below the style_list size, and it increments the new index's use_count when that index is in range. The deletion file has TakeInsertionStyle, which has an identical body, and lmDeleteRawData calls it with beginStyle. Two copies of reference-counting code are a maintenance hazard. A fix to one, say to the bounds check, could easily miss the other.

I'll move SetInsertionStyle out of the anonymous namespace so it has external linkage. I'll declare it in the shared richtext header with the comment from TakeInsertionStyle. Then I'll delete TakeInsertionStyle and switch lmDeleteRawData over to the shared function. The name SetInsertionStyle must not collide with any other exported function, so I should check for that. Behaviour stays the same, including the no-op when the index is unchanged and the tolerance for out-of-range indices. A test should check that deleting text moves exactly one use from the old insertion style to the style at the start of the deletion.